The updater settings header still pulls its JSON and URL types from the shell layer. The updater is not shell code and should not have to depend on it for these basic utilities. Those types now belong in a shared base layer, and the updater settings API should use them from there.

Right now the header includes "shell/json.hpp" and "shell/url.hpp". UpdaterSettings holds its endpoints as a vector of shell::Url, and parse_updater_settings takes a const shell::Json&. So anyone who includes the updater settings header also pulls in the shell layer. The Json and Url utilities are being moved into base alongside this. I'll switch the includes to "base/json.hpp" and "base/url.hpp" and spell the types as base::Url and base::Json. I won't add a using-declaration or alias, because the header shouldn't leak names into the updater namespace. The shape of the struct and the function's behaviour don't change: camelCase or kebab-case keys, unknown keys ignored, non-https endpoints refused unless insecure transport is allowed.

The matching source file has to change too. That covers read_flag, read_texts, read_endpoints (which calls base::Url::parse), read_install_mode, read_windows and the parse_updater_settings definition. The tests and fixtures that named shell::Json need to pick up base::Json. There's no new behaviour to test. The existing settings and endpoint tests should still build and pass, which confirms nothing relied on the old namespace. Any remaining shell::Json or shell::Url references still need a search to check for leftovers.